With CKM_ECDSA, after a C_Sign fails pkcs11-tool calls C_SignInit again and then C_SignUpdate. That call currently returns CKR_FUNCTION_NOT_SUPPORTED, which tells it the functions do not exist. C_SignUpdate and C_SignFinal should instead always answer that no multi-part operation is under way.

At present, signUpdate and signFinal both call a helper. If signActive_ is false, it returns CKR_OPERATION_NOT_INITIALIZED. Otherwise it clears signActive_ and returns CKR_FUNCTION_NOT_SUPPORTED. That covers the case right after a failed C_Sign. It breaks once pkcs11-tool retries, because the new C_SignInit sets signActive_ again, the update sees an active operation, and it reports the functions as missing. CKM_ECDSA is single-part, so a multi-part operation can never exist. The honest answer is CKR_OPERATION_NOT_INITIALIZED every time. The call should still end whatever C_SignInit started, because a failing call ends the operation. I'll drop the early check, always clear signActive_ under the lock, and return CKR_OPERATION_NOT_INITIALIZED. I'm also renaming the helper to multiPartSign, since it no longer just ends a single operation.

The header comment needs to describe this new behaviour. The session test should expect CKR_OPERATION_NOT_INITIALIZED from both update and final right after signInit. The module test should repeat pkcs11-tool's sequence: a failed C_Sign, then C_SignInit, then C_SignUpdate and C_SignFinal. Both calls should return not-initialized, and the operation should be ended afterwards.